When a user is renamed, the users overview should follow without a full reset. The renamed user's row should go, and the new name's row should change or appear in its sorted place. The sort, the filter and the chosen user or selection should all be kept. Sorting every row again for a single rename is wasteful. The rename must also work when the new name is one not yet in the list.

Today the sorted table model can only rebuild its order in two ways. One is through Arrange within a reset, which sorts all items anew. The other is through sort, which emits a layout change, re-sorts everything and maps each persistent index through the item it held. A rename touches only a few items, but their indices shift as one user goes and another may come. So I want a general layout change in SortedTableModel that takes a callback. The callback edits the items and reports the new count, a renumbering of old item indices to new ones (with -1 meaning gone), and the items whose keys changed. sort can then probably reuse this with no renumbering.

With a renumbering, I rebuild order_ and shown_ by renumbering the kept items in their existing order, which also keeps ties stable. I then insert each changed item by binary search, using a shared Before comparator that Arrange's sort also uses. For shown_, a changed item goes in only if it passes the filter. Persistent indices of items that are gone become invalid. UserFiguresModel needs a RenameUser that erases `from`, then inserts or merges into `figures.name` and recomputes the ratio. Tests should cover merging into an existing name and a name new to the list falling between others.